The OBD panel only switches between the trouble-code box and the PID grid. There is nowhere to see the emissions-check picture of the car in one place: the MIL lamp, how many codes are stored, the ignition type, the readiness monitors, the VIN, the calibration IDs and whether a freeze frame exists. Clearing codes is also risky. It wipes the freeze frame and sets the monitors back to incomplete, but nothing warns the user first. The panel needs a third page with that overview and a Read action, a yes/no confirmation before clearing, and a fresh read of the vehicle after a clear.

Today `SpeedButton41Click` keeps a single boolean taken from `SpeedButton41->isChecked()`. It shows `RichEditDtc` or `StringGridPid` and colours the two tab buttons to match. A third view does not fit a boolean, so I will read the checked id of a button group instead. Id 0 is errors, 1 is the PID grid and 2 is the vehicle page. The same index sets visibility and picks which of the three buttons gets `Paleta.SelectedTab`. The vehicle page uses the full width and carries its own status line, so `PokazStatus` is turned off on that tab. The code that opens the sub-mode in `SpeedButton31Click` already hides the grid when it shows the DTC box. It must also hide the new page, or the page will stay visible behind the DTC box.

The page gets its data from the engine through an interface. The engine holds a pointer to that interface, `MyPojazd`, and calls `PokazPojazd` with a `TObdPojazd` and `CzytaniePojazdu` when a read starts. This keeps the decoding of PID 01 readiness, VIN and calibration IDs out of the widget, and the engine tests can check it with a recording stub. I could show the result as text in the rich box, but then the monitors could not be highlighted and the page could not be checked cell by cell. A dedicated grid is the better choice.

The overview is a status line plus a grid. Each monitor row shows its name, whether it is supported, whether it has completed since the codes were cleared, and its state in this drive cycle. When no PID 41 answer exists, the drive-cycle column reads "not available". The grid also has rows for VIN, calibration IDs and freeze frame, and the freeze frame row says "none stored" when empty. An incomplete monitor is the main reason an inspection fails, so its cell is painted in the scheme's `WarningBox` colour.

Clearing must ask first. The question has to say that the freeze frame is lost and that the monitors will read as incomplete afterwards. Answering No leaves `Stan` untouched. Answering Yes starts the clear (state 4000). When the clear finishes, the engine should move straight on to the vehicle steps (state 5000), so the page shows what the monitors really are now rather than what they were before. The Read button on the page should also move an idle engine from 1000 into 5000, and on the next loop pass the status line changes to "Reading…".

I will check the remaining tag-392 path in `Akcja` to confirm that the clear currently begins without any prompt. I also need to make sure the prompt goes through the same message-box helper the test fixture intercepts. That helper records the text in `boxes` and answers with `answer`: 6 for Yes, 7 for No.

The tests should cover the following. Clicking the third tab shows the page, hides both the grid and the DTC box, and sets the engine's pointer to that page. Feeding a hand-made ECU with readiness bytes 81 07 E5 05 gives the exact status line, "No" for catalyst and "Yes" for oxygen sensor, the VIN, and "none stored". A pixel near the right edge of each cell, away from the text, matches the warning colour for catalyst and differs from it for the oxygen sensor. Read moves the engine into 5000. Finally, No leaves the state alone, while Yes leads to 4000 and then to 5000.